When the settings store opens an existing database and statement preparation fails, every failure is treated as the table having the wrong shape, and the file is reported corrupt. A transient problem such as a busy lock, out-of-memory or an I/O error can then get a perfectly good settings file moved aside. Only a genuine schema mismatch should count as corruption.

In SqliteStoreOpener::connect, when the settings table exists and store.prepareStatements() fails, the code returns Verdict::Corrupt with "the settings table has the wrong shape" and SQLITE_CORRUPT. The upsert only prepares against UNIQUE(app, section, key), so a schema mismatch shows up this way. But prepare can also fail for reasons that say nothing about the file's shape, such as SQLITE_BUSY, SQLITE_NOMEM or SQLITE_IOERR. Treating those as corrupt probably leads the caller to send a sound file aside.

My fix is to read sqlite3_errcode on the connection after the failed prepare. If the code is plain SQLITE_ERROR, the wrong-shape corrupt verdict stays. Otherwise I return failure(code, db), the same path the read-only check uses, so the real cause is reported. This relies on prepareStatements leaving the last error on the connection untouched, and that still needs a look. Tests should cover both cases: a table without the unique constraint still gives Corrupt, and a locked or busy database gives a non-corrupt failure carrying that code.